In the project edit dialog, edits to the section, entry and value grids cannot be taken back. Deleting a section or entry, renaming a code, appending rows, changing a value, or importing keys from an INI file all change the project tree at once and for good. A slip, such as deleting the wrong section with all its entries or importing the wrong file, can only be recovered by cancelling the whole dialog. Users want to undo these edits one step at a time, imports included, without losing the rest of their work.

Today the grids write straight into the tree. The section and entry grids have a Rename that assigns m_strCode. Their OnDelete calls RemoveChild on the parent. The value grid assigns m_strCode and m_strName in OnEdited. In this dialog, OnImport calls MergeIniData. That builds a case-folded QHash of existing sections through ByCode, then for each INI section and key either finds the record or inserts a new one right after the previous one with FindOrInsert. Nothing remembers what any of these steps did, so there is nothing to reverse. Undo needs every change to the tree to pass through one place that records it.

I'll make that place a single history object. The dialog creates it in SetUpGrids, once all three grids exist, and hands it the section grid so an undo can redraw from the top. Every CTreeGrid then gets it through SetHistory. Renames and text edits become SetTexts, which carries the name along with the code. That matters because the code grids gain a name column. Deletes become Remove, and appends and inserts report Inserted. I considered a cheaper route the file already hints at: snapshot the whole tree with AppendTree and restore it wholesale. AppendTree only produces a comparison string, though, and rebuilding from a snapshot would replace every record object. The grids hold raw record pointers in item data and in m_pCurrent, so those would all go stale. Recording single operations keeps existing records alive.

The import merge has to record its insertions too. Otherwise undoing after an import would leave the imported sections and keys in place, or leave history entries that refer to a tree they no longer match. I'll move the merge out of the dialog into its own unit. It takes the project, the INI data and the history, and it keeps the existing behaviour: case-folded matching, only the first of duplicate codes counting, and new records placed after the record of the preceding file item, or first when there is none. The dialog no longer needs ByCode, FindOrInsert, MergeIniData or its QHash include. CodeOf moves next to the other tree-edit helpers, because AppendTree and the history both need it.

Several edge cases need care. The section grid empties itself and the merge runs inside one CRedrawOff, then the grid fills afterwards, and that order stays. Deleting the current section or entry clears the dependent grid and m_pCurrent before the record goes. A later undo has to put the record back at its old position and refill, probably through the section grid's new Refill. Whether Remove keeps the detached subtree alive rather than destroying it still needs a look, since undo depends on it. An import that adds many keys should probably undo as one step, not one key at a time.

Other code changes alongside this. CCodeGrid needs a name column and passes the name to AddRow. The Rename overrides go away, and AcceptCode and RefusalOf take over validation: entry codes must not contain "=" and section codes must not contain "]", because either would read back wrongly from an INI file. The value grid's OnInsert also has to report its inserted record.

Tests should pin down the following. After an import, undo should bring the tree back to what it was, and comparing AppendTree text before and after makes that an exact check. A merge should still not duplicate codes that differ only in case, and should still keep the file's order. Deleting the current section and then undoing should restore it with its entries at the same index. A rename followed by undo should restore both code and name.